The frequency-conversion stage tests hard-code how many start-up outputs the stage drops: 50 per channel for the full-band case and 150 for the zero-band case. Those numbers only hold while the start-up discard equals the filter's delay. A faster filter path may drop more, because it first gathers hops. The tests should follow the stage's actual start-up count instead of fixed constants.

Right now FullBandAtZeroShiftIsTheInputItself expects the output to be the input length minus 2 × 50. ZeroBandIsSilentAndBadRatesGiveNothing expects 2 × (2000 − 150). Both numbers assume that Discard() is exactly the filter's group delay. The reference in the stage-block comparisons already stops taking its drop count from stage.Discard() and uses (design.taps − 1) / 2. That suggests Discard() may now count more than the delay, probably the fast filter's gathering of hops as well. So the constants here will go stale.

I'll compute the expected sizes from stage->Discard() itself, cast to size_t so the subtraction and comparison don't mix signedness. In the full-band test I'll also assert Discard() >= 50. That keeps a floor of at least the filter's delay, so a Discard() that shrank below it is still caught. The sample-by-sample check against the input stays as it is, with 1e-3 tolerance. The zero-band test still requires every output to be exactly zero.